When a pot is being loaded and its menu is open, the sixteen product choices are drawn over the menu picture (menu4.png). They do not sit in the picture's cells: some fall on the caption or on the gaps between the framed cells, so the icons look misplaced and the player can't tell which cell a product belongs to. Every choice should be centred inside one of the picture's paper-white, caramel-framed cells. There should also be a regression test that checks this against the real picture, so the layout can't silently drift from the artwork again.

DrawPotMenus, with floorMode 3 and an openPot in POT_LOADING, draws the menu4.png panel and then one item.png draw per choice, after the first product that sits beside the pot. The existing tests only count draws or compare them with hand-computed offsets. So nothing ties the choice grid to the actual artwork, and the current offsets evidently don't match where the cells are in the 160×204 picture. The fix itself is in the menu drawing code, which I still need to open. It needs the choice positions (origin, column and row pitch) to line up with the cell centres. Hard-coding new expected numbers in the test would only repeat whatever offsets I choose, mistakes included.

So the test loads the real picture through SDL_image from POLMERIA_TEST_DATA_DIR and converts it to RGBA32. It asserts the size is 160×204 so that the centring math holds. Both the panel and the items are drawn centred, which means a choice's picture coordinate is the item's x minus the panel's x plus 80, and its y minus the panel's y plus 102. At that point I check two things. First, the pixel must be near-white, red channel at least 240. Second, walking outward in each of the four directions, I must hit a dark frame pixel (red below 215) within 18 steps without leaving the image. A point on the caption or in a gap between cells fails one of these checks. The channel is read with pitch and 4 bytes per pixel, which is valid after the conversion. The surfaces are wrapped in unique_ptr with SDL_FreeSurface, so an early ASSERT doesn't leak them. The test file needs SDL_image.h and <memory> for this.

For setup, the camera is at 0,0, pot 0 is loading, and all sixteen choices are filled with distinct ProductChoice values so every slot is actually drawn. The test expects exactly one panel draw and 17 item draws, and it skips index 0, which is the product beside the pot. A SCOPED_TRACE gives the choice index and coordinates, so a failure points straight at the misplaced cell.

Other things to sort out. The test target needs to link SDL2_image and define the data-dir macro, which the build files probably don't do yet. If the cursor or hit-testing for choices uses the same grid constants, it has to move along with the drawing, or clicks will stop matching the icons. That still needs a look.